The comment on the arg_checks field of FormWord says it applies only to a K_NCALL whose kept value is "not open". The per-call argument type checks now apply to any K_NCALL's kept value, open or not, so the comment misleads readers and should say that.

The comment on arg_checks describes it as belonging to a K_NCALL's "(not open)" kept value. Bit k is set when argument k's type is checked at each call (form_arg_checks), and clear where the typeset already takes every type the argument can have. The "not open" qualifier no longer matches how arg_checks is filled in and read: it holds for any K_NCALL's kept value. A reader who trusted the old wording could assume open calls leave the field unset, or that it overlaps call_header in that case. That would be wrong, since call_header belongs to function! values.

The fix is to drop the parenthetical and reflow the comment, keeping the rest of the meaning intact. No code changes, and the union layout stays the same. I still need to confirm that form_arg_checks and its readers really treat open calls the same way, so that the comment states what the code does. A test is not needed for a comment-only change.